Oscillator rendering is too slow for live use in the browser. Each sample of every oscillator goes through a scalar loop that derives the source, the envelope and the voice filter one value at a time. This leaves little headroom for the composing features that now have to share the audio thread. We need a faster way to render oscillators that gives exactly the same output as today, bit for bit and with the same random draws in the same order. The existing render() must stay as the plain reference that the fast path is checked against.

Today Oscillator::render() does everything in one loop. Per slice it derives the voice's frequency with detune, the vibrato and tremolo switches and the velocity. Then, for each sample, it produces the source (a mix of up to four sub-oscillators, a sample player or the plucked string), applies vibrato, the envelope and tremolo, runs the voice filter, scales by level and amplitude, and adds the result into the buffer. Every one of those per-sample choices is remade inside the loop, and the filter recurrence sits in the same serial chain as the source. None of this can be laid out side by side.

I am splitting render() in two without changing its arithmetic. renderSource() computes the pre-filter source and the amplitude of each sample. The per-slice derivation moves into prepareSlice() and a SliceSettings struct. The loop is chosen once per slice through a templated sourceLoop() with a lambda per kind of source. The sub-oscillators get a loop templated on shape so they can run in lanes. The random generator must still be drawn in exactly render()'s order, or noise diverges.

The voice filter is a recurrence within one oscillator but independent across oscillators. So finishSources() takes up to eight SourceSlots and runs their filters side by side. It then adds each result into its buffer in the order of the render() calls the slots stand for, since float addition into a shared channel buffer is order-sensitive. Sources must be readable up to kSliceFrames so lanes can pad, and frames must never exceed kSliceFrames. The existing benchmark has to name RenderPath::kReference explicitly. A test should render the same voices both ways, including noise, sample and plucked sources with vibrato and tremolo toggled, and compare the buffers bit for bit.